The HTTP client to the service needs tighter limits. Today a request only has a 10-second transfer time-out. A server that keeps sending slowly can hold a request open forever, and a huge reply body is read in full. Redirects are not limited to the service's own origin. A POST may be sent a second time when a kept-alive connection drops. A header value with a line break, for example from a stored token, is sent as is. Each call should reach the service at most once, end within bounded time and size, and fail clearly instead of sending a malformed request.

Right now `makeRequest` sets only a transfer time-out from the fixed `requestTimeoutMilliseconds` of 10 seconds. That is an idle limit: any trickle of bytes resets it, so a server feeding a few bytes now and then keeps the reply alive indefinitely. Nothing bounds the size either, so `readReply` takes whatever arrives. `setHeaders` writes every name and value straight into raw headers. `sendPost` hands the body as a `QByteArray` to the shared `network()` manager. Redirects use whatever Qt does by default. The comment in `transportError` says nothing cancels a request, which stops being true once I add cancellation.

I'll put the numbers in a `Limits` struct on `Client`: idle time-out, overall deadline and maximum reply bytes, with `setLimits` so tests need not wait a minute. In `track` a single-shot `QTimer` parented to the reply aborts it at the deadline. The abort surfaces as `OperationCanceledError`, which `transportError` already maps to the time-out error. For size, a `checkSize` lambda runs on `metaDataChanged`, to catch an announced Content-Length over the bound early, and on `readyRead`, to catch bodies without a length through `bytesAvailable`. Since the body is only read at finish, `bytesAvailable` is the running total. Size also ends the reply by aborting it, so a shared `tooLarge` flag tells `finish` to report `replyTooLargeError` instead of a time-out. I also skip the check once the reply is finished. `finish` disconnects the reply from `this`, and the finished connection becomes single-shot, so a late signal cannot run `finish` twice.

The duplicate POST is the subtle one. When a kept-alive connection closes before the answer, Qt's HTTP layer re-sends by rewinding the body. A `QByteArray` body can always be rewound, so I can't stop it there. I'll wrap the body in a small `QIODevice` that allows `reset` or a backward `seek` only until its first read. Qt then gets a refused rewind and reports `ContentReSendError` instead of sending again. On top of that, each POST gets its own `QNetworkAccessManager` from `newNetwork`, so it never starts on a pooled connection the server may be closing. That manager is parented to the application instance, falling back to `this` when there is none. It owns the body device, and in `finish` I delete the manager rather than the reply, which takes the reply with it. GETs keep using the shared manager.

For headers, `setHeaders` will first check every name and value for CR, LF or NUL and set nothing if any fails. A half-set request is worse than none. The callers then call `refuse`, which builds a reply carrying `headerRefusedError` and runs the interpreter and handler in a queued call. That keeps the same guarantee `track` gives: the completion never runs inside the call that started it. Redirects get `SameOriginRedirectPolicy` in `makeRequest`, so a hop to another host or scheme ends as a transport error.

The header file needs the new declarations, the `Limits` struct and a class comment describing idle time-out, deadline, size bound, same-origin redirects, at-most-once POST and header refusal. The comment in `transportError` should say only the deadline cancels a request, the oversized case being handled earlier.

Tests should pin down several cases. A streaming server that trickles chunks forever must end at the deadline with the time-out error. The same server feeding a large body under a small `maxReplyBytes` must end with the too-large error, and how much the server sent should stay near the bound. Redirect rows should show the same origin is followed and another host or scheme is not, for each transport. A token holding a line break should yield `headerRefusedError` with no connection made. A server that drops the connection after receiving a POST should see exactly one request.